Date text in the ISO form "2024-12-31" is read in the locale's day/month/year order today. Under en_US or ru_RU it fails or turns into the wrong day, because the four-digit "2024" lands in the month or day slot. Such text should read year first in every locale. A day or month written with three or more digits, like "004/30/2002", should be rejected as no date rather than accepted. The stored "yyyymmdd" form is also checked separately in more than one place, and every reader should follow a single rule.

CTOD trims the text, maps empty or "00000000" to 0, and reads eight digits as yyyymmdd. Eight digits that name no real day give DayOffset. Everything else goes to parseDisplayDate, which uses the order from the display format and falls back to "MDY". A leading "2024" therefore takes the month or day slot, and the digit count of a slot is never checked. I will make parseDisplayDate switch the order to "YMD" when there are three numbers and the first has three or more digits. I chose that over matching a "-" separator because "-" is accepted alike with "/" and ".". With the order fixed, any D or M number longer than two digits throws through notADate. Years such as "0005-06-07" keep working because the first number still has four digits. Texts like "2024-13-01" or "2023-02-29" should still throw, since they name no real date.

DBLoad repeats the yyyymmdd parsing that CTOD does. I will move it into a shared parseStoredDate that returns Empty, Valid or Invalid, along with the julian day, the civil date and whether the text was eight digits. CTOD needs that last flag to keep its DayOffset fallback. The shared function also strips trailing NULs, which CTOD's own blank trim never did. DBLoad has to keep rejecting blanks and "00000000" as it does now, so it requires exactly eight characters and a Valid state. Tests should cover ISO text under several locales, three-digit day and month slots, and stored-date states including leap days and round-tripping through DTOS.